When a trial the cache holds as unfinished is discarded by another process, the cache only notices if the backend said at construction that it hides discards. A backend that said it would not, yet hides them later, leaves that trial offered to every ask for good. Any held unfinished trial the backend stops returning should be treated as discarded.

Today, in CachedStorage::refresh, when unfinished numbers are requested and some do not come back, they are taken as discarded only if apply_discard_ is set. Otherwise the missing numbers are silently ignored, and the trial stays held as waiting or running. The gate is wrong. Every requested number was held, so it exists, and a backend leaves one out only because it now hides it as discarded. A backend may hide discards without reporting them (one written in Python), or may report apply_discard false at construction and start hiding later (a journal storage with no discard yet). In both cases the stale entry would be handed out by ask forever.

So I drop the apply_discard_ condition and keep only the non-empty check. There is no extra discard when nothing is hidden: fetched trials erase their numbers, and nothing goes missing. I also need to update the doc comments on refresh and on the backend contract for get_trials_diff so they say that a number asked for and left out empties its slot. The fake backend needs a way to hide discards even though apply_discard is false. The existing test should then run both ways and check that get_trial gives TrialDiscarded, the waiting ids drop the trial, its slot is emptied, and the unfinished numbers shrink to the remaining trial.